Several test files build short strings by adding a one-character string literal such as "/", "e" or "f" to a std::string. A single character is the simpler thing to prepend, so these spots should use a character literal, with identical test strings and unchanged test outcomes.

In LogDirTest.DirectoryOfAPath the last two checks build a path from "/" plus a run of 'p' characters. They expect GetDirPath to refuse the version with 129 p's and accept the one with 128. The one-character string literal is a style issue. It probably trips a lint rule about adding single-character strings, and the same pattern appears in the address-book test with "e" and in the record-file test with "f". So I am changing all of them together rather than just this file.

Switching to '/' calls the char-plus-std::string overload of operator+. That builds exactly the same contents, so the lengths passed to GetDirPath stay at 130 and 129 characters, and the boundary assertions and the "over 129 characters" message keep their meaning. One case to watch is that the right-hand side must stay a std::string. A char added to another char or to a plain pointer would do integer or pointer arithmetic instead of building a string. Every site I am touching adds to std::string or to the result of std::to_string, so none of them falls into that. No new test is needed, and the existing assertions should pass unchanged.